Three source files (the chunked MORV file, the file stream and the counted-string helpers) each keep a private copy of the same small routine that asserts on a failed HRESULT and passes it through. The copies can drift apart, and a failure reported this way does not say where it came from. Failures should be reported through one shared mechanism. In the MORV writer, the steps that make a chunk current and begin its payload are also duplicated between the plain write and the streamed write. These files should also match the project formatter.

Today each of these files defines a `Reported` function in an anonymous namespace: if the HRESULT failed, it calls `ASSERT_HRESULT`, then returns the value. The bodies are identical. `CMorvFile`, `CFileStream` and the `ReadTString`/`WriteTString` overloads wrap nearly every return in it. The MORV file also defines `kReportUnit` near the top, which is probably meant to identify the unit in a report. A plain function cannot capture the caller's file or line, and three copies of it invite drift.

I will remove all three copies and switch every call site to the shared `REPORTED` macro, keeping each wrapped expression as it is. I still need to check where the macro is defined and that each of these files includes that header, and whether it expects something like `kReportUnit` in scope. I am also assuming it evaluates its argument only once. That matters here because calls such as `REPORTED(m_pStream->GetSize(pdwSize))` and the `ReadCounted` lambdas perform I/O inside the argument. I will confirm this before relying on it.

The second issue is in the MORV writer. `WriteChunk` and `BeginWriteStream` both call `MakeCurrent`, which closes the previous current chunk when switching to another one. Each then repeats the `bClosed` check and the code that records `dwOffset` when it is still `MORV_NO_PAYLOAD`. I will fold those steps into one private `StartPayload(pChunk)` that returns an HRESULT: `MORV_E_CHUNKCLOSED` for a closed chunk (the root always is one), `S_OK` otherwise. I considered keeping `MakeCurrent` and adding a second helper for the offset. But the closed check has to come after the switch and before the offset is recorded, so a single function keeps that order in one place. `StartPayload` does not report the error itself; each caller reports it once, like the other early returns.

In `WriteChunk`, the `FS_MAX_POSITION` size check now runs after `StartPayload`, so the offset is recorded before the size check instead of after it. For a chunk with no payload yet, a too-large write now leaves `dwOffset` set to the current position while `dwSize` is unchanged and nothing is written. A later write to the same chunk starts from that position, so the two stay consistent. I will still check how a chunk with an offset but no size appears in the directory. In `BeginWriteStream`, `*ppStream` stays null unless both `StartPayload` and `SetPosition` succeed, as it did before.

The header declaration changes from `void MakeCurrent` to `HRESULT StartPayload`, with a comment on its contract. I will also let the formatter reflow these files: one-line destructor bodies, the member initializer list in `CDirectoryEntryReader`, the `switch` in `HResultFromErrno`, and the aligned trailing comments in the header. None of that changes behaviour.

Tests should check that:
- writing to a chunk, switching to another, and then writing to the first again fails with `MORV_E_CHUNKCLOSED`;
- writing to the root fails the same way;
- the first write or the start of a write stream records `dwOffset` relative to the data start, and later writes only add to `dwSize`;
- `BeginWriteStream` on a closed chunk leaves the out-pointer null;
- an overflowing `WriteChunk` returns the file-too-large HRESULT and does not change `dwSize`;
- failure codes from the stream and string helpers come back unchanged now that they pass through the shared macro.